A truncated mesh file still slips past the load check and reaches the scene manager with nothing to draw. The 3DS loader does not fail on it: it returns a mesh that has a frame but no geometry. Loading should stop with the same clear "Can't load this file" critical error that a missing or unreadable mesh already gets.

Today util_LoadMesh first requires the file to exist. It then accepts whatever smgr->getMesh returns, as long as the mesh is non-null, has at least one frame, and getMesh(0, 255, -1, -1) gives a frame. That catches loaders that return nothing. The engine's 3DS loader is different: given a truncated file, it hands back a real IMesh with no buffers at all, so every one of those checks passes. The game then carries on with an invisible or empty object instead of stopping.

I'll move the test into a small static helper. It keeps the existing null and frame checks, then walks the frame's mesh buffers and returns true as soon as one is non-null with a vertex count above zero. Checking only getMeshBufferCount would be weaker, because a buffer can exist and still hold no vertices. Requiring at least one vertex is the actual meaning of "has geometry." The failure path stays as it is: the path goes to stderr, then util_CriticalError("Can't load this file"). A test should load a truncated .3ds file and expect exit code 1 with that message, and it should confirm that a valid mesh still loads.